Two test suites that run capture sessions under the program's pop-up rules each set up and tear down the same session state by hand, and have already drifted apart: one forgets to reset some of the process-wide results. Both should prepare and clean up identically, from one place.

Today the finish tests and the monkey tests each define their own fixture. Both clear the clipboard, zero `exit_code_`, install `SessionWidgetHooks` through `dui::Widget::SetHooks`, and park the cursor at (1900, 1060) so a balloon under the pointer does not linger. They differ on teardown, though. The finish fixture resets `copied_`, `saved_`, `saved_link_` and `exit_code_`. The monkey fixture resets only `copied_` and `exit_code_`, so a save flag left set by one test could probably carry into the next.

I'll put a single fixture beside `TestWindow` in the capture harness, since both suites already use that harness. The header gains the gtest and session-widget-hooks includes. The source file gains `dui/widget.h` and the clipboard support header. Each suite then keeps its fixture name as a `using` alias, so its `TEST_F` lines stay as they are. I still need to check where the result globals are declared, so the harness source can reach them. After the move, both suites should pass unchanged. The monkey run should start with every result flag cleared.